The four position methods on the engine (position, sidereal_position, positions and positions_for_julian_days) are each hand-written glue. They match arguments, enter engine access, read and parse every argument and map errors themselves, while other engine methods are already declared once and bound by the shared binding machinery. Sequence reading and float64-buffer reading are also duplicated across the binding code. I want these four declared like the rest. Their Python-visible behaviour should be unchanged: argument names, which arguments are required, defaults, error types and messages, and the result arrays. This leaves one place to maintain argument conversion.

Today each of the four functions has its own Signature constant and PyObject array. Each calls match_arguments, enters EngineAccess with AccessKind::Shared, reads its arguments with body_argument, instant_argument, options_argument, threads_argument, str_argument or file-local helpers, parses names afterwards, fetches the engine and then either calls it or hands off to batch_array. The batch functions rely on file-local helpers. sequence_argument rejects str and non-sequences. body_names copies names out of a temporary PySequence_Fast list. parse_bodies turns the names into codes. float64_values copies a native, C-contiguous, one-dimensional float64 buffer into an aligned vector. Meanwhile the star-catalogue binding has its own each_item, its own Parameter<std::vector<Instant>> and a Returned<Position>. That is a second copy of the same ideas with a slightly different contract, a bool callback against the 1/0/-1 one.

The cause is history, not need. The bind machinery already expresses "read now, parse later" with Late<T>, a default via none_default(), the access kind and the lock state. So I want each method reduced to a small free function over the engine plus a constexpr Method carrying its parameter names and docstring, bound with bind<...>.

I could keep the hand-written functions and only share the helpers, but that leaves four copies of the access/parse/error sequence that are easy to get subtly wrong. Instead I move the pieces into the shared layer. sequence_argument becomes the common sequence reader with the 1/0/-1 convention, and the star-catalogue HIP reader switches to it, returning -1 when hip_argument has already raised. The float64 reader moves into the arguments code as float64_buffer_argument, with the same format, itemsize, contiguity and shape checks and the same messages. Threads and JulianDays become type tags, and std::vector<Instant> and Returned<Position> move to the shared header. The engine calls return BodyError{error, body} so that error mapping happens in one place instead of through map_orvane_error here.

Evaluation order is the edge I have to watch. The old batch-days path reads all arguments, then rejects non-finite days with TimeConversionError::non_finite_julian_day's message, then parses the time scale, then the bodies. sidereal_position parses the body before the mode. The new header says finishes run in parameter order, and those declaring FINISHED_LAST run after the others. Whether the body parameter is finished last, and whether that keeps sidereal_position's body-before-mode order, still needs a look. Name lifetime is the second concern. Items of a NumPy str array or a user sequence die with the temporary list, so the Late<std::vector<BodyCode>> stage must own its strings, not borrow views.

Threads keeps its none_default, so absent or None still means the module's setting. The other parameters stay required, as the old counts of 3, 3, 4 and 4 required did. The instant-major array layout and the stretch-by-stretch lock release stay in batch_array, untouched. I also need to check that the method table now takes the PyMethodDef these functions return, and that the docstrings agree with the old ones.

Tests should pin down several things. A str passed as bodies or instants gives a TypeError naming "a sequence of str or int" or "a sequence of Instant". A two-dimensional float64 array gives the "must be one-dimensional, not of shape" message, and a float32 or non-contiguous buffer is rejected. A NaN day gives the ValueError, and it takes precedence over a bad time scale and a bad body. Names from a NumPy str array resolve correctly. Keyword arguments and threads=None work. An unknown body still raises the same error as before. The result has shape (n_instants, n_bodies, 4).